Two Nikuim pages each carry their own copy of the check that a spouse's box (social-benefit-free salary, insured income) may not exceed that spouse's salary. The rule should live in one shared, unit-tested place. Then both pages stay consistent and edge cases like blank, non-numeric and very large salaries are pinned down.

Today each Nikuim::AfterCheck reads the control's text and returns early when IsBlank says it is blank. It then widens the salary (N158+N068 or N172+N069) to int64_t, parses the text with plat::parseNumber, and warns when the parsed value exceeds the salary cast to double. Both copies are identical apart from the controls they check and the message. I'll move the blank test, parse and comparison into one mdlFunction helper that takes the text and an int64_t salary. Both pages then call it. Keeping the salary as int64_t preserves the sum beyond the int32 range.

Tests should pin the edges. Blank text is false. "0" counts as blank, so it is false even against a negative salary. A value equal to the salary passes. A fraction like 100.5 over 100 counts. Grouped "1,001" parses, probably through parseNumber's handling. Non-numeric text gives false and is left to the amount check. A salary past 2^31 still compares correctly.